Opening the scale editor against a scale that doesn't answer freezes the window. During construction it calls TestLink and reads the scale information on the UI thread, and each call waits out the driver's full time-out. The same happens when the details page refreshes or the keyboard polls. The editor should open at once whatever the scale does, and its window thread should never stall on a scale. The pages should say the scale did not answer and should show it again when it does. A silent or unplugged scale must not make the whole program unusable.

Today the TMainScaleDataForm constructor sets up driver_ with the IP address. Then Construct() calls driver_.Call("TestLink") and reads LastError to decide `answered`. It calls ProbeCapabilities(), passes `answered` into Params->ReadSettingsFile, and then calls RefreshScaleInfo(true) inside a try. All of this runs on the window thread. Against a silent scale each driver call blocks for the driver's time-out, so the window appears only after several of those have elapsed. The info page's Refresh() does the same TestLink-then-read on every automatic refresh tick.

The fix is to move every call that only feeds the display off the window thread. I want the scale to have a worker of its own, holding its own driver object, created in the constructor. That driver gets the same IPAddress and Driver_EnableShowProgress set to false as driver_. With a separate OLE object the window's driver_ is never touched from two threads. The worker is a link object parented to the form, wired up by ListenToScale() right after creation. The info page connects to its InfoRead and InfoFailed signals. Requests go through RequestInfo(), and a request made while one is outstanding merges into that one, so a fast timer can't pile up calls. Construct() then just asks for a refresh and returns. The window opens immediately and the reading is shown when it arrives.

There is another option in the keyboard's existing PendingUnlocks, which starts a std::thread per call. I'd rather not spread that pattern. It gives no way to bring results back to the UI thread and no way to count outstanding work. The old unlock thread has to go in favour of the same worker, and the keyboard's display poll also has to stop calling the driver directly.

ReadSettingsFile no longer gets `answered`, because that isn't known at construction any more. Its signature has to change, and I need to check what it used that flag for. Capabilities also change shape. ProbeCapabilities still reads what the local driver_ reports up front. The scale's later answer may correct it, so the showing and hiding moves into ApplyCapabilities(optional noAlign, optional noTare, optional extFonts), which can run more than once. The old code only ever hid controls, so reapplying has to show them again too. That means setVisible instead of hide, and resetting grpPrint's fixed height to min 0 / max QWIDGETSIZE_MAX when the align combo returns. ExtFonts is asked only when NoTareWeight exists; an old driver keeps its fonts shown and returns early. When ExtFontsShown doesn't change, the font controls are left alone, so the user's checkbox choices aren't cleared on every answer. They are unchecked only when the fonts become hidden.

On the info page, answered_ and the synchronous Refresh() go away. ShowCallError takes a message string instead of an exception. ShowReading handles the result, backs off the automatic timer while the scale is silent, and marks "did not answer" without wiping earlier values. Errors come back as signals, so nothing throws into the window code.

For testing I add ScaleRequestsOutstanding() so a test can wait until the worker is idle. The test runs the real driver against a UDP simulator set to stay silent, with short driver time-outs of 0.8 s. It opens the editor, the details page with the automatic refresh, and the keyboard, and it measures the window thread's longest stall, which must stay under 0.2 s. That bound checks blocking, not speed. The test should also check that "no answer" appears within one refresh, and that the page shows the scale's data again once the simulator starts answering.